Working out a file's text encoding follows one rule: a UTF-16 byte-order mark decides first, otherwise only the bytes before the first zero byte are examined. That rule is written twice today, once for content already in memory and once, with awkward special cases, for the file searcher's streamed reads. The two can drift apart. There is also no way to ask for a file's encoding by path without loading the whole file. I want one shared implementation that reads a file by path only as far as the answer needs, and that returns nothing when the file cannot be read.

Right now `DetectFileCode` checks `Utf16ByMark` on the whole content, cuts it at the first zero byte with `memchr`, and then calls `DetectCodePage`. `TFileSearcher::StreamedCode` repeats the same rule by hand on top of `TCodeDetector`. It keeps a `first` flag and tops up a first piece shorter than two bytes with an extra `Fill(piece, 1)`, because a mark may be split across pieces. After that it trims each piece at a zero byte and stops on end, zero, or a settled detector. I am going to move this rule into a stateful file detector. It keeps the first two bytes in a small head buffer across calls, so a mark split over pieces still ends detection. It cuts text at the first zero and marks itself ended. From then on `Feed` returns false so callers can stop. `Result` gives the UTF-16 code if one was found, and otherwise the text detector's answer. With that in place, both existing callers shrink to feeding pieces, and the searcher still rewinds its reader afterwards. The by-path function then reads through `TReadOnlyFile` in pieces of up to 1 MiB. It sizes the buffer to at least 2 bytes so even an empty file works, and it stops on a short read or a settled result. A negative read gives nullopt.

Edge cases worth noting:
- A zero byte can end detection before the head is full. That is harmless, because neither mark begins with a zero.
- A lone 0xFF or 0xFE at the end of the file is simply text.

The test should build random files from fragments that include marks, stray 0xFF and 0xFE bytes, zeros, and multibyte text. It should feed them in random pieces of 1 to 4 bytes and compare the result with a plain reference implementation of the rule, and also with `DetectFileCode`.